Today a load hands mpv a path to open on its own, while the container probe opens the same path a second time with libavformat. The two can see different files or hang. The test wants a FIFO not to make a load wait for a writer, and a folder rejected like a missing file. Each load should open its file once, and mpv and the probe should both read from that one open file, so they always agree on what they read.

Right now waitForLoad takes a QString path and LoadWait keeps that path. mpv gets the name to open itself, and probeMedia(path) checks QFile::exists and then calls avformat_open_input on the same name. That is two independent opens. A FIFO would block one of them waiting for a writer. A file replaced between the two opens would be read differently by the player and by the probe. The fix is to open the file once, up front, as a shared MediaFile, and pass that object instead of the path. probeMedia then reads it through a custom AVIOContext, and mpv reads it through a stream_cb protocol that the player registers.

In the header, waitForLoad and LoadWait take a std::shared_ptr<const MediaFile>. The player gains a MpvFileStreams member declared before mpv_, so it is destroyed after the core that calls into it. The stream URL carries a load number so that a late open from an earlier load finds nothing. It is withdrawn when the load is over, and each reader holds the file for as long as mpv keeps it open. The URL still ends with the file name, because mpv guesses the container from the extension. The test should keep garbage, missing, FIFO and folder all failing without hanging, the empty name accepted, and a non-empty lastError for each non-empty path.